Music played through the audio library can drop out on a real device. Streams are decoded on the audio thread while it mixes, so a slow decode or an allocation there can make the device miss a buffer. Moving a playing stream, or looping it, can also leave a silent hole. Music should be decoded ahead of the audio thread so that a looping stream, started partway through and moved while it plays, sounds continuous at a device's pace. There should be a test that plays through SDL's disk driver and proves that no gap is heard.

Right now, a stream created with BASS_StreamCreateFile is decoded while the mixer fills each device buffer. That means Vorbis decoding, and whatever allocating it does, runs on the audio thread. The music file is also read from disk as the stream plays. At a device's pace, a 1024-frame buffer every 46 ms with the disk driver's default delay, any stall in that work becomes audible silence. A seek is worse, because the decoder has to restart from the new place inside the callback. My approach is to give each stream a decoder that runs on a thread of its own and fills a buffer ahead of playback, so the audio thread only mixes what is already decoded. A simpler fix would be to enlarge the device buffer, but that adds latency and still leaves decoding and allocation on the audio thread.

Several other things follow from this. The mixer test needs to count allocations around mix() and expect zero. It should cover sample starts, take-overs, pitch slides and a looping stream that has decoded ahead. Streams should decode from an in-memory file image rather than reading the disk while playing, so the locateFile path in SoundStream goes away. The resident-byte accounting then follows sourceData.length(). SoundStream should also set its volume and position before it calls BASS_ChannelPlay. Otherwise the song's opening, or the old volume, is heard first.

This test plays through the disk driver at 22050 Hz. The stream is a one-second stereo 300 Hz tone at half scale, looping, started at frame 30000 and moved to frame 10000 after 400 ms, and it runs until BASS_Free. It finds where the tone first gets loud in the raw output. From there it checks that every 220-frame window, 10 ms, over one second has an RMS above a quarter of full scale. That catches a gap at the loop point or at the seek, while still allowing the hard cut a move makes. The test has to unset SDL_DISKAUDIODELAY so that the driver really plays at device pace.